The test host's fake service script can only make an action slow by a fixed one second. That is too short to test what the console does when a change, such as starting a service, outlives its time limit and is left running. Tests need to choose how long a slow action takes, and the script must also accept a "clear" action without failing.

Today the generic script sleeps one second whenever the marker file `$n.slow-$a` exists, and `slowAction` writes that file empty. The new tests run a start with `--change-timeout 1`, or with a 200 ms read limit. The start has to outlast that limit and then end on its own later, which shows the console left it running and did not kill it. A one-second start against a one-second timeout is too tight for that. I will let the marker file carry the number of seconds. The script reads it with `cat` and sleeps `${s:-1}`, so an empty file still means one second. `slowAction` gains a `seconds` argument, defaulting to an empty QString in the header, and writes it into the file. Existing callers keep their one-second behaviour unchanged. I keep this rather than adding a separate function per duration, because the marker file already exists and adding content to it is the smallest step.

I also add `clear` to the no-op actions so that an operation by that name succeeds rather than falling to whatever the case statement does with unknown actions. The tests should pin down two things. A three-second start reports "still running after" and then "unknown". The `testservice.running` file appears only after the console has stopped waiting.